When the RPC server's connection table is full and several connections have been equally quiet, it evicts the newest of them instead of the oldest. A fresh peer can be dropped while a long-idle one stays. Among ties, the longest-held connection should be the one to go.

MakeRoom walks m_pSockInfoList, skips listening sockets, and picks the connection with the largest now minus lastActivity. The comparison is strict, so when two connections have the same idle time the first one met wins. The list holds the newest connection first, so the newest wins ties. GetTickCount is coarse, so equal idle times probably happen often: a burst of connections that send nothing can all carry the same lastActivity. The fix is to change the comparison to greater-or-equal. Then a later entry, which is older, replaces the current pick on a tie, and the walk ends on the oldest of the equally quiet set. I prefer this to adding a connection timestamp or serial number, because list order already gives age and nothing else needs to change. I'll extend the comment to say why ties go this way.

Unsigned subtraction keeps wraparound of the tick count handled as before. A test should fill the table with several connections that share one lastActivity value and check that the last one in the list, the oldest, is closed. A second test should check that a strictly quieter connection is still chosen over the others. Listening sockets must never be picked.